Clearing the temporary folder that zip viewing fills should never touch anything outside it. Today, if a linked folder ends up inside it, cleanup walks into the folder the link points to and deletes what it finds there. It also has no depth limit. Cleanup should remove the view folder and everything in it, read-only files included, but remove a linked folder only as its link.

RemoveZipViewFolder calls a private recursive helper, RemoveViewedFolder. It lists folder + "*" and skips "." and "..". It recurses into any entry with attribute bit 16, and for everything else it clears all attributes and deletes the file. At the end it calls RemoveDirectoryW on the folder. It never checks for a reparse point and never counts depth, so a junction inside the view folder is followed, and a folder that links back into itself never stops. The shell code already has RemoveItem for cleaning up after failed copies, which does this properly: it clears only the read-only bit, treats a linked folder as a single item, and stops at a depth limit. Keeping two near-copies is how this one fell behind.

So I'm turning that logic into a public RemoveTree in the shell header. I'm also sharing ItemsInFolder and one kMaxFolderDepth between the contents, move-planning and delete-retry code, where the contents code kept its own copy and move-planning and delete-retry shared another. RemoveZipViewFolder then calls RemoveTree on the view folder path with the trailing backslash stripped, and still calls ForgetZipCopies afterwards. A test should build a view folder holding a read-only file, a nested folder and a junction to an outside folder. It should check that the whole tree is gone while the junction's target and its contents survive.